Before a location run we check whether the elevation model is stepped too coarsely for the chosen vertical interval. That check reads the elevation and slope rasters from disk, and then the run reads the same two files again. On a whole farm each raster is hundreds of megabytes, so every run pays for two full reads. The rasters should be read once: the check looks at them and the run continues from the same data. The run's behaviour must not change. It must place the same lines, write the same outputs, and report a bad file with the same message at the same point as it does today.

Today `AvisoModeloEmDegraus` takes the file names and loads both rasters as `TImagem` through `LoadFromFile`, in parallel with `ParaCada`. It gives up silently if either read fails, reading rows with `ReadRow` into scratch vectors. Afterwards `CarregarGrades` loads the same two files again, this time as `TImgElevacao::Load` and `TImgDeclive::LoadFromImage`, also in parallel. It keeps an `exception_ptr` per raster so each failure is raised where it always was. The elevation failure comes first, then the cleaned `t1.ras` copy if there were invalid cells, then `etapa(30)`, then the slope failure. The second read is pure waste, because nothing between the check and the run changes the files.

My plan is to lift the parallel load out of `CarregarGrades` into one function that reads both files into the run's own types. It records the file names and one `exception_ptr` per raster, and never throws. The check receives this structure instead of file names, and the run receives a pointer to it. A lighter option would be to keep `TImagem` for the check and convert it for the run, but that would still hold two copies in memory. The check would also see a different load path than the run, since `TImgElevacao::Load` probably handles invalid cells its own way. Loading straight into `TImgElevacao`/`TImgDeclive` means the check measures exactly what the run will place lines on. `PassoDeElevacao` therefore takes a `TMatrixSingle` and walks `Row(r)` pointers with 1-based rows. The sampling offset must use `r - 1` so the every-`passo`-th-cell pattern in reading order stays the same.

`CarregarGrades` gains an optional `TGradesLocacao*`. It takes the grids only when both stored names equal `elevPath` and `slopePath`. In that case it moves them out with `std::exchange`, which leaves the caller's struct empty so nobody sees half-moved grids. In any other case it reads its own files and does not touch the struct. After that, the grids are moved into `elev`/`decl` and the stored failures are rethrown at the same points as before. A failed elevation read is raised before the cleaned copy is saved, and a failed slope read after `etapa(30)`. The field mask still comes afterwards, so the grids handed over are the pre-boundary ones, which is what the check read before too.

In the mean-slope loop I drop the `isfinite` test on the slope. NaN fails `d[c] > 0` and counts as 0 anyway. The column-equality guard moves outside the row loop. A read failure in either raster makes the check return an empty warning, as before, and the run then reports it.

The pointer has to be threaded through `ProcessarLocacao`, `Locar` and `LocarComGradiente`. The header needs `<exception>`, `ImgElev.h` and `ImgDeclive.h`, the struct and its comment, and loses the `TImagem` forward declaration. The front ends that currently call the check with `TArquivosLocacao` will need updating to read once, warn, and pass the struct on. Those call sites still need a look.

Tests should establish several things. A run given pre-read grids writes byte-identical `.vet` and table output to one that reads its own, and afterwards the struct's grids have zero rows. Grids read from other files are ignored and left intact, so a run on those files still uses them. A failed read is raised with the same message as an own read, after the elevation's cleaned copy when it is the slope that failed. The existing stepped-model test should move to the new signatures, including the large `TMatrixSingle` sample, now filled with 1-based `SetCell`.